The iterative reconstruction window cannot show the scatter estimate a recipe uses. If a picture of it is added, it has to agree with what the reconstructions actually subtract. It should not cost a second computation of the same estimate every time the settings or the slice change.

Today this header exposes runRecipeVolume, postFiltered and fbpToCounts. It has no way to ask for the scatter estimate a recipe corrects with, so only the reconstruction path works it out internally. The window is gaining scatter controls and a scatter tab, and that tab needs the very estimate the reconstruction uses. If the panel computes its own, the two can disagree, and the work is done twice. I'll declare recipeScatter(study, recipe). It returns a shared_ptr<const ScatterEstimate>, which needs <memory>, and the latest result is cached with the study so the panel and the reconstructions share it.

Edge cases belong in the contract. It returns null when the recipe corrects no scatter. When the study cannot supply an estimate, it carries the refusal rather than throwing or returning garbage. The reconstruction code still needs a look so that it goes through this function too. Tests should pin down three things. Two calls with the same recipe should give the same object. A recipe without scatter correction should give null. Changing a scatter setting should replace the cached estimate.